The batch allocator cannot be copied today. Its block headers link the chain with raw pointers, and requests larger than a block get memory from wherever it is available. A second allocator therefore cannot take on the same contents with every record at a predictable matching place. Freeing a large record also gives nothing back for reuse. I want to copy one allocator into another, whether the target is empty or already busy. Each record should land at its corresponding place with identical bytes. The copy must stay valid after the source is reset and carry on allocating where the source stopped. A freed large record should serve the next request of its size.

Today the allocator takes chunks from mmap, aligned to a huge page and advised for huge pages when they are 2 MB or more. Sanitizer builds take chunks from aligned_alloc instead. Blocks are chained newest-first, and each header word holds the previous block's address, read and written with ReadHeader and WriteHeader. There is also ObtainBlock, which mallocs a header plus payload, probably for requests that do not fit a block. The test helper ChainLength simply follows those pointers.

Copying needs every address inside the allocator to mean the same thing in the copy. Raw pointers in headers break that, and so do malloc'd blocks scattered across the heap. I will have each allocator reserve one address range aligned to its size, qzBatchAllocator::RANGE. Headers then store a place, meaning an offset from the range start, instead of a pointer. A place of 0 ends the chain, so I have to make sure no real block sits at place 0. A copy then means the same places in another range, and Translate maps a source pointer to the copy by its offset. I prefer this to walking the chain and patching headers on copy. Patching would fix only the headers, and any record pointing at another record would still be wrong, while a plain byte copy of a range keeps everything consistent.

Oversized requests then need pages of their own inside the range. A separate block starts with its page count, and the word just before the record is a mark. The mark is the record's own place combined with a tag, SEPARATETAG, that no place and no block header can have. That lets Free recognise a separate block from the pointer alone. It can then hand that block to the next request of the same size. Free of an ordinary record, including the first record of a block, must still release nothing. The new check must not misread ordinary headers or record bytes as a mark.

The copy has two awkward starting states. If the target already uses more of its range than the source, the surplus must go back: madvise with MADV_DONTNEED, then PROT_NONE, keeping the addresses reserved. If the target is empty, the pages must be made usable with mprotect before the bytes go in. Released separate blocks have to stay released in the copy, so requests of their sizes in the copy hit the translated places. The copy's used count and newest block must match the source's. Nothing may be shared, so resetting the source must leave the copy's bytes intact. I still need to look at what the sanitizer path becomes once chunks live inside a reserved range, because the aligned_alloc route cannot place memory there.

Outside the allocator itself, the pointer static_assert and the malloc helpers go away, and the test's ChainLength must rebuild pointers from places plus the range base. The random-request test currently draws sizes up to a block and an eighth, so roughly one in nine requests is oversized. Each oversized request now costs whole pages, so I will make them rare at about one in 32, which still exercises them across many chunks.

The tests should cover both targets, a busy allocator and an empty one. After copying, every record should match byte for byte at its translated place, and each released separate block should be handed out again exactly once. After the source is reset, the copy's last record should be unchanged, and the copy's next block-sized request should land right after the header of its newest block. A small test should show that a freed 10000-byte block comes back for the next 10000-byte request, and is not handed out a second time after that.